Short rule lists are always answered through the sorted index, and that costs more than simply walking the list. Short lists should be walked and only long ones indexed, with the same answers either way. The tests must still exercise the indexed path, including the full-group-list case, since most of their lists are short.

Right now index_for hands back the index of any of the five lists as soon as it is built. A list of a handful of rules therefore pays for the binary searches over the sorted IndexedRule array, which costs more than walking a few nodes. I am adding a threshold so that a list is walked when it has at most 16 rules. I count every node of the list, not ix->count, because count leaves out the rules the build skips, and the walk goes over all nodes regardless. That is why ListIndex gets a nodes field, set from n in index_build_list. Checking this inside index_for keeps the callers unchanged, since they already fall back to the walk on nullptr.

The test side has to follow. AgreesWithTheWalk picks at most 40 rules spread over several lists, so most lists would end up at or below the threshold and the index would hardly be compared against the walk. I raise the pick to 300 and cut the rounds from 300 to 200 to keep run time down. FullGroupList sets only three GROUP rules, so that list would now be walked. I put twenty filler LOGIN rules in front of them so the list passes the threshold and the NGROUPS_KEPT boundary is still checked on the indexed path.